Our end-to-end tests can check the server's CPU time, but not how much memory it holds or how many file descriptors it keeps open. Large CGI/PHP answers and file-backed responses need tests proving memory and open descriptors stay bounded while a run is in progress.

The test harness's Server already exposes the child's pid, its process state and its CPU ticks (user plus system). Nothing lets a test look at the server's current memory or descriptors, so a regression that buffers a whole script answer in memory, or piles up file descriptors on one connection, goes unnoticed. I want two readings taken from /proc for serverPid_. residentKiB scans /proc/PID/status for the line starting with "VmRSS:" and parses the number after it with std::stol, which skips the spaces and stops at "kB". openDescriptors counts the entries of /proc/PID/fd. A peak figure would also count short growth that gets freed again, so I read the present value each time.

The process may exit, or a file may not be readable. residentKiB then returns -1, and openDescriptors uses the error_code form of directory_iterator, so it stops counting instead of throwing. The header has to declare both methods. Tests built on them should show that a long script answer keeps resident memory near its in-memory bound, and that descriptors per connection stay within the queued-files cap.